The fuzz harness for argument parsing, like the test helpers around it, is not formatted the way the project's formatter wants, so a format check flags it. Reformat it so a format run leaves it unchanged, with no change in behaviour.

The harness builds options by splitting each name in half and passing it to args::option together with two flags derived from the name length. It then parses the fuzzed lines through args::reader::parse and probes hasValue and getOption. Two statements are wrapped more than they need to be. The option call puts the final name argument on a line of its own. The parse call breaks inside its argument list, although the whole call fits on one line once the line breaks after the assignment.

The fix is only to rejoin these lines the way the formatter lays them out. That means packing the arguments where they fit and breaking after the equals sign for the parse result. Nothing about which options are built, how argv is assembled or which exceptions are caught changes. The other test sources get the same treatment, so the whole test tree is done in one pass rather than file by file.

No new test is needed. The existing fuzz and reliability tests should behave identically, and a formatter run in check mode should report no differences.